The batch command line of tuk-spoolbatch gives no way to choose how many DIFFIDE, NEGOZIAZIONI and PREAVVISI letters are drawn at once. Large spools run with whatever the settings decide. An operator should be able to set this for a single composing run, with 0 meaning one per processor core. Bad values, or asking for this without a composition, should be refused with a clear message. Usage and help should document it.

At the moment parseArguments only knows the options it already has: --out, --all, --date, --yes, --preview, --dump and the rest. The composer can now draw letters in parallel, and the main options carry a pdfJOBS setting, but nothing on the command line reaches it. I am adding a --jobs N entry to the options table. Arguments.jobs keeps -1 when the option is absent, so the settings decide. The value is parsed with strtoll and the whole string must be consumed, so "2x", "due" and the empty "--jobs=" are rejected, and so is a negative number. Valid values are capped at 1024. I use -2 as an internal marker for a bad value rather than a separate flag, and the later checks turn it into "--jobs wants a number from 0". Otherwise, if jobs is 0 or more without a composition, the error is "--jobs needs --out". That check comes after the existing --dump/--out and --all/--date/--yes checks, so a bad --jobs message wins over those. When both parse errors and a missing --out would apply, the value error wins.

The test has to pin several things. The default is -1. "0" and the "--jobs=4" form are accepted. Each malformed value produces the exact message and leaves jobs at -2. With --dump, the value 2 is still stored, but the "needs --out" error is reported. Usage should show "[--jobs N]" and helpText should list "--jobs N".